Tests that point the program at a particular avrdude call a free function, refresh_avrdude_path, which reloads a single process-wide avrdude path from app/settings.h. That path is shared state that every window reads. It lets one test leak into another, and it hides which window a setting belongs to. The avrdude path, like the other per-run state, should belong to the session the windows are built with. The hostile-input cases should change the path through the windows they drive, not through a global.

In the hostile-input cases, the helper use_avrdude_path writes the settings file and then calls refresh_avrdude_path(), which refreshes a global. Every case that needs the test child or the long blank-filled path calls the helper before driving the ApplicationWindows it is given. Around this file, the avrdude path moves into a Session object, which owns loadAvrdudePath() and avrdudePath(). The forms are now built from a session, as in TForm1 form{session}. Once that happens the global refresh goes away, and this helper no longer compiles as it stands.

The fix that fits how the cases are written is to pass the ApplicationWindows into the helper and reload through windows.session().loadAvrdudePath(). Each case lambda already holds w, so the call sites only gain one argument. I want the session the windows actually use, not a fresh Session made inside the helper. A fresh one would load the path into an object the main window never reads. The case would then run against whatever path the windows had loaded before, so it would no longer test the child or the long path at all. I still need to check that ApplicationWindows exposes session() in this form. The app/settings.h include looks unneeded afterwards, because Settings and write_program_file probably come from the test support headers. That needs confirming when it is built.

There is no new behaviour to test here. The existing checks already pin this down. The 1 MB output case must still see the child's output. The 900 kB path case must still produce failure lines that quote exactly long_path. Both only pass if the reload reaches the session the main window runs with.